The helper library has no way to put a tabular report in front of the operator as a web page. Operators want to save a report with a title and subtitle as an HTML file they choose, then view it in their usual browser. Non-ASCII text such as Bulgarian has to display correctly, and cell contents must never break the page.

Right now the header holds only `#pragma once`. Nothing declares an HTML report builder, so any screen that wants to export a table has nothing to call. I want a small class that is built with the title, the subtitle, the cell font size in pixels and a proposed file name. It is used in a fixed order: Init, AddHead, then BeginRow, AddCell for each column and EndRow for each row, then AddTail, Export and, if wanted, Open. It keeps the head, the tail and the rows as separate pieces, so the page is put together only when it is written. AddCell takes the text, an alignment code (0 centres, 1 right-aligns, anything else left-aligns) and a header flag that picks TH over TD. The text is escaped, and an empty cell becomes "&nbsp;" so the table keeps its shape.

For choosing the file, Export should go through the shared FileDialog wrapper rather than calling QFileDialog directly. That way tests can answer the dialog with FileDialogAnswer, and a cancel simply returns something other than 1. Export appends ".html" unless the name already ends in it, and writes UTF-8 with a byte-order mark so Cyrillic shows correctly in browsers. Tests should check escaping in the title, subtitle and cells, the alignment and header choices, the &nbsp; placeholder, the extension rule, the BOM at the start of the file, and what happens on a cancel.